The rich-text editor keeps two nearly identical metrics-only paint devices. One lays out text at the view's zoom. The other gives the format-range renderer's cache its own fixed resolution. They answer the same metric queries in almost the same way, so any fix to one has to be copied by hand into the other, and sooner or later the two will drift apart. There should be one shared device that both places use. The zoomed layout and the renderer cache must behave exactly as they do now.

Today the editor source defines ZoomDevice, which takes a zoom factor, computes one DPI as qRound(kLayoutDpi * factor), and reports it for every DPI metric. The renderer source defines MetricsDevice, which takes separate X and Y DPI values. Apart from that, the two metric() switches match: a width and height of 100000, millimetre sizes derived from the DPI, INT_MAX colours, depth 32, a device pixel ratio of 1, and a scaled ratio from devicePixelRatioFScale. Neither device has a paint engine. The only real difference is whether the axes can differ.

I am keeping the more general shape, separate X and Y DPI, and moving it into a shared ResolutionDevice header that both files include. The renderer's Cache then holds a ResolutionDevice{96, 96} where it held a MetricsDevice. In setZoom I compute the DPI inline with the same qRound(kLayoutDpi * factor) and pass it for both axes. I choose this over making the shared type take a factor, because a factor only makes sense for the zoom case, while a plain resolution fits both callers.

The thing I have to protect is behaviour. The zoom path must still report identical DPI on both axes, rounded the same way, and the millimetre metrics must be computed per axis, exactly as MetricsDevice does now. The ResolutionDevice header still has to be written. It will probably need the includes the old classes depended on, such as QPaintDevice and whatever provides INT_MAX. A test should check that text laid out at a given zoom has the same line breaks and heights as before, that the renderer cache still measures at 96 DPI, and that resetting the zoom to 1:1 still clears the paint device.